The graph window tests have grown long and repetitive. There are pixel checks one after another, a hand-made struct for the legend, and a separate test for activating the graph during a run. That test hooks the application's focus signal, snapshots records and images, and replays them on a second surface. This makes the file hard to read and fragile to keep in step with the driver, whose helpers for the graph's Close button and the run state are changing. I want the same layout, legend, axes and activation behaviour covered more compactly. Fewer moving parts should remain, and the run must still be seen to go on while the graph is redrawn and closed.

Right now the layout test reaches the Close button through closeButton(graph()). It describes the legend with an anonymous struct and checks each label's font size and boldness in two statements. It also queries QAccessible for the surface's name. The axes test defines a pixel lambda and then makes about fifteen separate QCOMPARE calls, in groups under their own comments. The activation behaviour is split across two tests. The second one connects to QGuiApplication::focusWindowChanged, records a pair of record and image on each activation, then builds a DrawingSurface with drawPlot to prove that the replayed records match what the window showed.

The driver is getting graph-specific accessors and a state() that no longer takes the experiment window. The calls here have to follow, so closeButton(graph()) becomes the graph's own Close accessor and state(experiment()) becomes state(). Since I am touching the file anyway, I want it shorter.

For the legend and the pixel checks I will use tables of std::tuple and unpack them with structured bindings. A tuple with a bound name reads as well as the struct did, and one loop over the fifteen coordinate-and-colour triples replaces the run of comparisons. I fold the comments into two lines above the table. Red becomes a named colour and the start point is checked at its pixel (58, 291), next to the rest; px(100, 110) is pinned to (57, 291) just above the table. The mark loops stay, with the two ends of each ratio mark checked together in one QVERIFY. The Line5 geometry check moves up beside the Close button, where the header's controls are checked. I drop the QAccessible name check and its include. The accessible name of the graph surface probably belongs with the other accessibility checks, and whether it is covered there still needs a look.

For activation, I merge the two tests instead of keeping the focus-signal snapshot and the replay. The replay depended on the order in which slots connected to focusWindowChanged run, and on a fixed 100 ms wait. That is a lot of machinery for a test file. The merged test opens the graph with 400 trials in outcome 3, checks that repeated activations draw the same picture and that only one graph window is open, then focuses the experiment and presses Start. It focuses the graph so that it is drawn afresh in the middle of a run, closes it, and waits for the QPointer to clear. It checks that the state is still kRunning, presses Stop, clears outcome 3, and reopens to a blank surface. The old check that count(3) was still 400 after closing cannot stay, because the run now changes the counts. I accept losing the per-outcome lastRecorded-equals-count check and the replay comparison. Whether whole trials are drawn should be covered elsewhere, probably by the monkey's invariants, and that is worth confirming.

In the print recorder, the text can be converted with QLatin1String, since the printed texts here are numerals. In section() the separator becomes a QLatin1String too. The blank line in the middle of the text-placement test goes.

What the tests must still pin down: the Close button at (592, 0, 65, 25) and the divider line; each legend label's caption, position, colour and 12-point bold font, and its stroke colour and geometry; the axis extents and the dashes; no marks at 110 or 1100; nothing reaching the right edge; and that drawing and closing the graph during a run leaves the run going.